The numeric edit box is only covered by scripted, hand-picked keystroke tests. Nothing checks how it behaves when a user types quickly and unpredictably: digits, both separators, signs, letters, spaces, deletions, cursor jumps and shift-selections in any order. Such input could leave the box holding a second separator, a separator when no decimals are allowed, too many decimal digits, stray characters, or text that does not read back as a finite number. I want a bounded, reproducible randomized check across decimal settings that reports the key sequence when it fails, while the suite stays fast.

The fixture already has a `box` of type `TNumEdit`, a `prepare` helper that resets its text, and `setDecimals`. The existing tests drive fixed sequences and check exact results. What they can't catch is an odd ordering: a sign typed after the cursor moves, a separator pressed after a selection, a Delete just past the comma. I want to state the invariants once and let a seeded generator search for a counterexample. That is cheaper than guessing each edge by hand.

The invariants have to match what the box really guarantees, or the test will be flaky or wrong. The text may contain only digits, '-' and at most one ',' separator. I let the sign appear anywhere within each part. When a zero value shows a leading '-', a sign typed before it stays where the user put it, and the box reads a sign only in front. So a strict "sign only at the start" pattern would fail on allowed behaviour. With zero decimals there must be no comma at all. Otherwise, the digits after the comma must number no more than `decimals`. I count digits only, so a stray '-' after the comma doesn't count against the limit. Finally `Value()` must be finite after every key, not just at the end, because an intermediate state is what a user sees.

For keys I take a representative set: a few digits, comma, period, both signs, a letter, space, Backspace, Delete, Home, End, Left and Right. Occasionally Shift goes with Left or Home so that typing replaces a selection. I use a fixed `std::mt19937` seed so any failure reproduces. There are 300 rounds of 25 keys, with decimals drawn from 0 to 3, which keeps the run short.

On a failed text check I print the keys in hex, with an 's' suffix for shift-selected keys, plus the resulting text, and the pattern check adds the round; the finite-value check prints only the text. Someone can then replay the sequence as a scripted test. This needs `<cmath>`, `<iterator>`, `<random>` and `QRegularExpression` includes. The test sits outside the anonymous namespace, after it.